The bake path shades samples in chunks, and it runs slower than it should. ApplyTiling is defined out of line in another translation unit, so every sample pays a call the compiler cannot inline. That cost lands on the hot per-sample loop that applies the tiling rule to each coordinate of a run. The tiling results must not change, including for values beyond the int range, NaN and infinities.

Right now the header only declares ApplyTiling, and its body lives in the source file next to XYZCoords::BuildTransforms. The coordinates of a run call it on every sample, once per axis, and it is a small switch. The call overhead, and the lost chance to fold the rule into the surrounding loop, probably cost more than the work itself. I am moving the body into the header as an inline function, unchanged. The comment about std::trunc goes with it, and the header now needs <cmath> for trunc, fabs and fmod. The old definition in the source file has to go, or there will be two definitions.

I am not specializing the rule per axis or hoisting the switch out of the loop. Keeping the same body means the behaviour stays byte-identical. The unknown-rule default still returns true. XYZ_TILE_NONE still rejects values outside [0,1] while accepting NaN, since the comparisons are false. A test should pin down each rule at negative values, at exact integers, at odd and even mirror periods, at huge values, and at NaN and infinity, so that the output matches the old out-of-line results.